When a tariff name contains a line break or tab, the form no longer recognises the operator and self-service tariffs after a reload. The settings file stores such breaks as blanks, so its copy never matches the name in the database, and the tariff ids stay unresolved. Names with line breaks should still be found.

Right now loadTariffList compares each tariff's description with the text of e_tarif1 and e_tarif0 exactly. When there is a match it sets state_.operator_tariff_id or state_.selfservice_tariff_id. The settings file keeps a name's line breaks as blanks, so a description with a newline or tab never equals its stored copy, and the id is not set. I could make the file keep the breaks, but the file format holds one line per value. So I'll normalise both sides through a shared oneLineName helper, which turns control characters into blanks and trims the ends. I'll also use it on new names in addTariff and changeTariffs, so fresh names reach the database already in one-line form.

Edge cases: a name that differs from another only by a line break versus a space now matches both, and the later row in the loop wins, as it already does with duplicate names. Old database rows that still hold breaks should resolve too, because both sides are normalised. A test should load a tariff whose description has a newline, with the settings holding the blank form, and check that both ids are resolved.